The card library dialog loads its card face pictures one at a time on a single background thread, so a large library takes a long time to fill in on multi-core machines. Pictures should load in parallel across the available cores, still appearing roughly in the grid's order, and loading must still stop promptly when the dialog goes away.

Right now startLoading spawns m_pictureLoader, a single std::thread that walks the pictures list in order. For each entry it checks the shared stop flag, decodes and scales the face with CardPictures::cardFace, and posts the resulting QImage to the GUI thread through a queued invokeMethod on qApp. The QPointer guards against the dialog being destroyed first. Decoding is CPU-bound and independent per card, so one worker leaves the other cores idle. I plan to keep the outer thread, so the dialog still owns exactly one joinable handle, and have its body call the parallel-for helper from core/common/Parallel.h over the indices. Each iteration reads pictures[i] by index, and `return` now just ends that one iteration instead of breaking a loop.

This only holds if cardFace is safe to call concurrently, which I still need to confirm. Posting from several threads at once is fine because everything funnels through the queued connection, and m_picturesArrived is only touched on the GUI thread. Arrival order becomes only nearly grid order. Tests should check that every card arrives exactly once and that setting stop mid-load ends the outer thread quickly.